The record layer's user-facing messages are hard-coded English and never pass through Qt's translation system. This covers the add, update and delete failure messages in RecordBase, the "must be filled in" validation messages, link errors, report placeholders and occasion-reuse prompts. They should be extractable and translatable like the rest of the UI, so a localized build shows them in the user's language.

RecordBase builds its failure texts with QStringLiteral: "Error Adding a New Record" in addNewRow, "Error Updating Current Record" in replaceRow and "Error Deleting Current Record" in deleteRowWithKey. These are passed to setInfoMessage, updateRow and deleteRow and can end up in front of the user, but lupdate never sees them. RecordBase is not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "RecordBase" context is the natural fit, and it needs the QCoreApplication include. I'll use the same pattern across the other non-QObject record and helper classes, each with its own class name as context. Only the message strings change. SQL fragments, table and column names stay as QStringLiteral, because translating them would break queries.

The shared MustBeFilledIn constant in the header is the harder part. Its callers glue a field label onto the front, and a translator can't reorder a fragment built that way. I'll drop the constant and have each Check() translate a whole sentence such as "Topic Must Be Filled In." Concatenated sentences in OccasionReuse become single strings with %1/%2/%3 placeholders filled by arg(). Any remaining users of MustBeFilledIn still need a look so the build doesn't break. A test should pin down that, with no translator installed, the English texts come out byte-identical to what callers and existing tests expect today.